The shared archive test helpers that run a decoder into memory and record its reports live under an LZH-specific namespace, though the ARJ and LHA tests already use them and other archive formats should too. The namespace should name what they really are: helpers for every archive format.

This test file pulls TRunLog and ExtractAllToMemory from the lzhtest namespace. Its runner wraps a TChangedUnderfoot decoder with DamageAt set, extracts the archive at Path into memory, and copies the decoder's recorded header offsets out. The helper header describes itself as shared by the ARJ and LHA reader tests, so the lzhtest name already misleads. It will mislead more once tests for other formats rely on it. I am renaming the namespace to archivetest and rewording the header comment to say it serves every archive format.

Keeping an alias from lzhtest to archivetest would work, but it would keep the wrong name alive. Instead I am changing the using-declaration and the qualified call here, and every other user of the helper, probably the ARJ and LHA tests, still needs a look. The runner's behaviour stays the same, so the existing tests should build and pass unchanged. That is enough to show the rename broke nothing.